The full-screen screen-saver window reaches for everything through the configuration window: its run flags, settings, file list, slideshow and display mode. That ties the run path to the whole configuration UI and makes the window hard to build or test without it. The window should depend only on the pieces it actually uses: whatever plays the files, and whatever loads the settings on first show.

Today TdlgScreenSaver holds a single TfrmMain pointer set through setMainForm, and it asks that form for everything. It gets runFlags() and settings() from it, and calls Setup() on first show. It checks the file grid's RowCount to decide whether to start the commence timer. It reads slideshow().CurrentDisplayMode() to pick placement and view scaling. So the run window knows the configuration form's internals, down to a grid control.

I want two narrow collaborators instead. The slideshow engine supplies run flags, settings, file count and the slideshow. A configuration host supplies only Setup(). I considered keeping one pointer to the engine and letting it forward Setup. But settings loading belongs to the configuration side, so a separate host reference fits better. A single attachEngine call sets both, so the two can't drift apart.

Placement should ask the stage whether it keeps to the primary monitor, rather than compare display-mode numbers. That means PositionOnDesktop takes a bool in place of the mode. showEvent should key off engine_ being set. Callers change too: the process entry and the start-time benchmark should build the windows through a shared owner that wires them in order. Tests should pin down two things. A run with no files shows the no-files warning. Setup runs only on the first show.